On small or low-resolution displays, some tool windows open larger than the screen. Their title bars or bottom edges end up off-screen, so users cannot move or resize them. The first time a window is shown, it should fit within the usable screen area.

Today WindowRegistry::show finds an existing window or creates one, then calls show, raise and activateWindow. It never checks the window's size against the screen it lands on. A window whose default size or minimum size is bigger than the available geometry therefore overflows. Because a minimum size stops the user from shrinking it, lowering only the size is not enough. The minimum has to be bounded too, and the current size as well. I take the room from the screen's availableGeometry, so taskbars are already excluded. I also subtract a rough allowance for the window manager's title bar and borders, since Qt sizes only the client area.

I do this only when the window is not yet visible and only once, tracked with a dynamic "fitted" property. That way a user who later resizes a window and reopens it keeps their choice. It is gated by a fitToScreen_ member, which still needs to be declared and initialised in the header. If the screen is null or the computed room is empty, the size is left alone, though the window is still marked fitted. A test should check that an oversized window ends up no larger than the available area minus the allowance, and that a second show does not resize it again.